The Orrery sources, benchmarks and tests have drifted from the project's clang-format style. Third-party includes sit in their own block, long designated-initializer calls are wrapped by hand, and one-line if/else bodies appear. The files should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

This benchmark file puts benchmark/benchmark.h in a separate block after the system headers. The formatter's include sorting wants it alphabetically among the angle-bracket includes, between arpa/inet.h and netinet/in.h. The BM_EvalRoundTripOrreryMiddleware call wraps its ServerOptions initializer partway through the braces, which is not the formatter's layout. It puts the whole braced list on one continuation line after breaking at the open paren. The fix is purely mechanical, so I run clang-format rather than hand-editing. Hand edits would drift again.

The same pass touches the test file: gtest moves into the system block, the Case initializers go one element per line, and some EXPECT_EQ calls rewrap. It also splits SessionBreak::run's inline if/else onto separate lines, realigns the WORKER_OPS table, and realigns the Inspector member comments. Nothing changes behaviour. The check is that everything still builds, the tests and benchmarks run as before, and clang-format reports no further changes.